When a file gives no GIF, the command line prints only "Unexpected error creating GIF file." and leaves the user to guess why. A missing AVI even takes two lines. Each failed input should get exactly one line that names the file and says why in plain words: not an AVI file, no such file, not a regular file, or no video frames. An MP4 renamed to .avi should still convert. Out-of-range SWF frame rates and a zero duration should be usage errors. A result must never overwrite a GIF that is itself an input of the run. Output names should follow the list order whatever fails and however many jobs run.

Today the failure line for a bad AVI is only the generic "Unexpected error creating GIF file." A missing AVI prints that line and then a second one, "no such file; nothing written". The CLI test copes by counting however many lines the expected text holds. I want one line per failed input, always. The generic message stays first so existing wording is kept, and the reason follows in parentheses. The test can then require exactly one newline in the errors for every case, and I can drop the max/count arithmetic.

The reasons have to come from somewhere real. For AVI input I plan a header check that says "not an AVI file" or "no video frames" and says nothing otherwise. The video converter gets an optional out-parameter that reports why reading failed. Before either of those runs, the batch side can tell a missing path ("no such file") from a folder or FIFO ("not a regular file"). I prefer reasons carried next to the message over new message texts. The batch-runner outcome keeps the reason separately from the host message. For a save failure the reason simply repeats the message. That lets the GUI-facing messages stay as they are.

The cases I want pinned are these: a folder named folder.avi, a FIFO named pipe.mp4 made with mkfifo (so the test needs sys/stat.h), and three MP4s built with ffmpeg. One holds only AAC sound, one has zero video frames, and one has only an attached cover picture. All three must say "no video frames". The cover case matters because a naive stream probe would count the attached_pic stream as video. The FIFO matters because opening it to sniff headers could block, so the regular-file check has to come first. A separate test renames an H.264 MP4 to clip.avi and expects a five-frame GIF. The AVI road must hand such a file to the video road rather than fail it as "not an AVI file".

Output naming is the other half. The old FreeOutputPath avoided only names already written by this run, and only looked at the input's own path when reserving. I want names decided from the whole list up front, with inputs counted as taken. Converting clip.mp4 and clip.gif beside each other must leave clip.gif byte-identical and write "clip (2).gif" for the MP4 and "clip (3).gif" for the GIF. A first entry that fails must still hold its slot. With a broken a/clip.avi followed by good b/clip.avi and c/clip.avi going to one folder, clip.gif must not exist and the others get "(2)" and "(3)". That must hold with -j 1 and -j 3 alike. Snapshotting the entries once at the start of Run also keeps names stable if the list changes mid-run.

Usage checks need tightening too. SWF input should refuse --fps values of 0, -1, 0.001, 31 and 65535, and --duration 0 should be refused for video. Each must exit 2 with a single line, so I add them to the existing one-line usage loop.

The expectations in SeveralFilesAtOnce and FailuresAndUsage change only by the appended "(not an AVI file)". They still check the exact stderr, and FailuresAndUsage still includes the trailing "Done." line, which confirms nothing else in the output moves.